Seeking in a compound index spends time rebuilding leaf keys the seek never looks at. As I understand it, a leaf page currently has all its keys decoded before any of them is used, so one damaged entry deep in a page blocks lookups that end well before it. I want leaf keys rebuilt only as far as a seek or walk actually goes. Damage should be reported when a scan reaches it, and the entries before it should stay readable. Every key length from 1 to 240 bytes must still read back and seek correctly.

The leaf check sizes the key buffer as count * key_length + 8 and rebuilds keys with copy_words. That helper moves n bytes eight at a time and relies on up to seven bytes of slack after each buffer. Each entry's dup count is unpacked from the packed entry bits on every call to dup(). Interior pages are checked for order with std::memcmp. I think the leaf keys are all rebuilt, and their order checked, when the page is read. So a seek that stops at entry 1 still pays for the whole page, and damage at entry 4 fails it as well.

My plan splits reading a leaf in two. First, read_node_header takes the page and checks its layout. That includes the count check, so "key count 245 exceeds room for 244" is reported before any key is touched. After that, keys are rebuilt in order on demand. decoded() reports how many are built so far. decode_through(file, i) extends that prefix, and find(file, prefix, strictly_after, &pos) stops at the first key not less than the prefix, or past it when strict. The prefix built so far stays valid when a later entry turns out to be bad, so decoded() stays at 4 after entry 4 fails. Repeating the failing call, or a find that has to pass it, gives the same "entry 4: key out of order" message. A full decode gives the same text too, so the lazy and eager paths cannot disagree.

Rebuilding one key at a time changes the copy strategy. Key i is the first dup bytes of key i - 1, then the stored bytes, then trail fill bytes. I will build a key by whole words when it fits within a fixed word count, and byte by byte beyond that. Each word write may overrun only into space the next key will overwrite, or into the slack after the last key. The slack becomes a named kSlack rather than a bare 8. Copying from the previous key into the next can overlap, so the word mover reads all its words before writing any. dup values are needed repeatedly during the walk, so I store them in an array (dups_) rather than re-extracting bits each time. For comparisons inside the page, a big-endian word compare with the bytes past n masked off replaces memcmp in check_interior. The leaf scan can probably use it too.

The risky points are boundaries. A key length of exactly 8, 16, 24 or 32 sits on a word edge. One byte past the word-built range switches to the byte path. Length 1 has almost nothing to share, and 240 is the longest key. Edge cases also include a dup that covers the whole key, a key stored whole with no fill, and trail fill of every size. The mask compare must treat n == 0 and n == 8 correctly.

The leaf tests use a six-key page, "AB" to "AG", each sharing one byte with its predecessor. They pin down that find decodes exactly two entries to locate "AC", that the strict flag moves to position 2, that a prefix past every key gives position 6, and that key() and recno() read back padded keys. A second test corrupts entry 4. A third checks that an oversized count fails in the header read.

The widest test is parameterised over key lengths 1, 4, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 64 and 240. Each case builds 400 random keys over a three-letter alphabet of random lengths, plus four full-length keys forming two equal pairs, so whole-stored and whole-shared keys both occur. It walks forward and backward against a sorted copy. It then seeks every third key, a half-length prefix of it, and its successor, checking validity and recno against a linear expected_seek.